Deleting the update agent should stop whatever it is doing at once, whatever that is. Today the test of this only covers deletion in the middle of a firmware transfer. It says nothing about deletion while the agent is still waiting for a device to report that it is ready for an update.

I want deletion during that readiness wait held to the same standard as during a transfer:
- destruction finishes quickly;
- the device sees no further traffic afterwards;
- the agent emits nothing beyond the readiness it had already reported.

That way a device that never becomes ready cannot keep a dead agent busy.

The present test, deletingTheAgentInterruptsATransfer, sets up a 3000-packet MCU image and shakes hands with a rig. It paces the simulated device at 1000 µs per report, starts sendFile and waits for the first progress fraction. It then deletes the agent under a StdoutCapture and a QElapsedTimer and requires destruction to take under 1000 ms. Only after checking the transfer state and the "Interrupted!\nTotal sent: … kb" output does it confirm that the device's reportCount stays put over a 100 ms wait. The readiness path, where checkReadyForUpdate keeps querying a device that never gets ready, is not exercised at all, so a lingering poll after deletion would go unnoticed.

I'd rather make this one test data-driven with a bool "sending" column than write a second test. The setup, the timed destruction and the quiet-afterwards check are the same for both cases. For the readiness row I set the device to Readiness::Never with no delay, call checkReadyForUpdate and wait until readyQueryCount is above zero, so the agent is mid-poll when it dies. The image file still gets written in that row, which is harmless. The test is renamed to deletingTheAgentInterruptsItsWork because it no longer only covers transfers.

The common checks have to move ahead of the transfer-specific ones: destruction under a second, reportCount unchanged over 100 ms, and now also that the probe recorded only "ready". That last check pins down that deletion emits no failure, done or disconnected signal in either case. After those, the readiness row returns early; only the transfer row goes on to check the unended, uninstalled partial transfer and the printed totals. Whether the agent's destructor already stops its readiness polling, and whether a readiness query shows up in the device's reportCount, still needs a look. If polling survives deletion, the agent itself has to change so this row passes.